Only plain text can currently be matched to a graphical desktop application. Finding one for any other type is not possible, for example Markdown, whose default may be a console program that cannot run here without a terminal. The goal is a query for any MIME type that returns the first non-console application, the desktop default first, or nothing if there is none.

Today pf_editor_program builds its candidate list with the GIO type queries hard-wired to "text/plain". It puts the default application at the front, walks the list, skips console programs, and resolves the executable to a full path where it can. If nothing is found, it falls back to searching the path for kEditors. All the GIO work is tied to one type. Rather than copy that loop for another type, I'll lift it unchanged into a function that takes the MIME type as a string. It returns the resolved program, or an empty string when nothing qualifies. pf_editor_program then calls it with "text/plain" and keeps its kEditors fallback, so its behaviour stays the same. The header needs a declaration and a short comment.

Tests need desktop entries for text/markdown where the default is marked Terminal=true and a graphical second entry also handles the type. This checks that the console default is passed over in favour of the second. I also want a type nobody handles to yield an empty string rather than falling through to kEditors, since that fallback belongs only to the editor.